The main form's Win32 code does several ordinary window chores by hand: it works out the outer frame size for a wanted client size, and it makes child controls with the full CreateWindowExA call. It also decides in place which control gets the highlight colour and which shows the link cursor. Other windows in the program need the same chores, and those rules belong to the shell, not to one Win32 form. I want the form to use the shared window helpers and the shell's own rules. Its look and behaviour must not change.

Today the form's unnamed namespace has its own frameSizeFor. It turns a client size into an outer size with AdjustWindowRectEx, and create() calls it for the scaled client width and height with kStyle and no extended style. makeControl builds each child with CreateWindowExA, casting the control id to HMENU and taking GetModuleHandleA(nullptr) as the instance. The viewer host window has the same boilerplate for its child window. In handle(), WM_CTLCOLORSTATIC colours a control when its design has opensMakerPage set and its kind is Label. WM_SETCURSOR shows the link cursor for any control with opensMakerPage, on the client hit-test. Those are two slightly different rules, written out inline in the Win32 layer.

I am moving the generic pieces into the platform::win32 helpers so every window uses one copy. The form's frameSizeFor becomes the shared one with the same signature, so the call site only gains the namespace. Child creation goes through createChildWindow(parent, class, caption, style, exStyle, x, y, w, h, id). Its parameter order differs from CreateWindowExA, with exStyle after style and the parent first, so I have to check the argument order at each call. The null check on the result and the WM_SETFONT that follows stay as they are. I could have kept the local helper and only shared child creation, but then two frame-size copies would exist once other windows need it.

For the two colour and cursor decisions I ask ShellCore instead of reading design fields in the Win32 code. Whatever it provides has to answer exactly as now. The highlight rule still needs both conditions: a label that opens the maker page. The cursor rule still needs only opensMakerPage. It would be easy to fold them into one predicate, but that would start painting a non-label maker control in the highlight colour, or stop the link cursor on some control. So I keep two separate questions and still need to confirm ShellCore's definitions match. The null check on the looked-up design stays in front of both calls.

Tests should pin down the ShellCore predicates on their own. A label that opens the maker page is highlighted and shows the link cursor. A non-label control that opens it shows the cursor but is not highlighted. A control that does not open it gets neither. For the helpers, frameSizeFor should return a size no smaller than the client size for a captioned style. The form's created client area should still equal the DPI-scaled design size.